The level 1 background music renders its celesta and glockenspiel parts with the wrong value in their numeric track setting (probably an octave or register offset), so the melody sounds off compared with the other levels. Both voices should be regenerated with that setting corrected.

Today makeLevel1 builds its song from a melody string, a chord string and two timbre entries. Celesta has flags false and false, glockenspiel has true and true, and both pass 0 as their second field. The result is rendered to sfx/music/level1.ogg. I still need to check what that second field does in the timbre entry type. It probably selects an octave shift or register, and 0 leaves both voices lower than intended. The fix is to set it to 1 for both entries, so the two voices stay locked together.

I leave the note and chord strings alone. Transposing every melody note would be error-prone, and the per-track field is clearly the knob meant for this. The flags stay as they are.

The .ogg has to be regenerated through the assetgen "music level1" target. I should also compare the other levels' track specs so the fields stay consistent. Any check should confirm that the rendered file changes and that the melody comes out in the expected register without clipping.